The desktop file and font dialogs misbehave in several small ways. A filter written as "Kzr Files (*.kzr)|*.kzr" shows its pattern twice in the type list. In the save dialog, picking a filter such as "All (*.*)" can put a wildcard pattern in the name field, and that pattern can be accepted as if it were a file name. Overwriting an existing file should get one clear yes/no question, asked about the name that will really be written. The font dialog also drops the colour, though the caller wants one back.

Today qtNameFilters turns each label and pattern pair into "label (pattern)" unconditionally. Labels that already end in their pattern, the usual way these filter strings are written, come out as "Kzr Files (*.kzr) (*.kzr)". I want to recognise that case. If the label ends in ')' and the text inside its last '(' normalises to the same pattern, I drop that tail and append the pattern once. Normalising means ';' becomes a space, then simplified, and I apply the same step to both sides so "*.a;*.b" and "*.a *.b" compare equal. Everything stays trimmed as the dialog trims it, so pickedFilter and filterIndexOf still match what the dialog hands back. A label whose parentheses hold something else keeps the old form.

The save dialog is a plain QFileDialog. On some desktops it is the native one, so I cannot rely on reaching its widgets or hooking its accept. I set DontUseNativeDialog so the guards behave the same everywhere. I also set DontConfirmOverwrite, because the dialog's own overwrite question is asked about the typed name. That may not be the name the caller writes once a default suffix or a filter's extension has been added. The caller should ask instead, so I add a yes/no question to the platform with No as the default and plain text. A helper, confirmReplace, asks only when isRegularFile says the path is a regular file, and it words the question with the file name alone.

Wildcards need guarding at two points. When the user picks a filter, the dialog can fill the name field with that filter's pattern. To undo that, I track the last name typed in "fileNameEdit" that held no '*' or '?'. In the filterSelected handler, I restore it if the field now holds a wildcard, and then let the existing suffix logic run. The second point is accepting. A small QFileDialog subclass overrides accept() and simply refuses when the selected file name carries a wildcard, since such a name is a pattern and never a file. As a last safety net, saveFileName returns empty if the chosen name still has a wildcard. Edge cases: findChild can fail, so every use of nameEdit is guarded. "*.*" has no extension to offer, so the restored name comes back unchanged. I only test the file-name part for wildcards, so a '?' elsewhere in the path does not count.

For chooseFont, QFontDialog has no colour control. The colour pointer was ignored before. Now, after a font is accepted and only if a colour pointer is given, I open chooseColor at the current colour and write back only on accept. Cancelling the colour step keeps the old colour but still returns the font. Cancelling the font returns nothing, as before.

Elsewhere, the Platform interface needs the new question as a virtual so fakes can record or forward it. The save paths in the program probably need to call confirmReplace with the final name after extensions are applied. That still needs a look at each caller.

Tests should drive the real dialogs with a timer acting as the user. They should check that the type list shows each pattern once, that stepping through filters never leaves a wildcard in the proposed name, and that a typed name survives "All". A wildcard name must not be accepted. Replacing an existing file must raise exactly one plain-text question, with "No" leaving the file untouched. In the font case, the colour dialog follows the font dialog and a cancel there keeps the colour.